Several common LaTeX decorations still do not render properly in formulas. \boxed, \fbox, \cancel, \bcancel, \xcancel, \sout, \phantom, \hphantom, \vphantom and \smash need their own treatment. So do \overleftrightarrow, \mathring, \utilde, \overgroup, \undergroup and \widecheck. Documents that use them show wrong or missing marks.

Extensible arrows such as \xrightarrow are also broken in two ways. They keep a fixed length, so long labels hang past the ends. They also sit off-centre when only one label is given, so the arrow no longer lines up with the relations beside it.

Today `decoration` handles `not` through `negation`. Every other kind goes through one path: it lays out the content, picks a `draw` lambda by kind, and paints a stroke above or below within `padTop`/`padBottom`. That path suits accents, meaning a short shape drawn in a strip beside the content. Boxes, strike-outs and phantoms don't fit it. A box has to surround the content with padding. A cancel line has to cross the content itself. A phantom has to keep the size and draw nothing. So none of these can be added as another `draw` branch.

I'll handle them in a separate helper that runs before the accent path, selected by a short static list of kind names. Phantoms need no painter. `phantom` wraps the content with `makeInvisible`. `hphantom` becomes a `makeSpace` as wide as the content and zero high. `vphantom` keeps the content's height and drops its width. `smash` is recognised here too and returns the content. For everything else I build a `PainterSpec` over the content. The stroke thickness is `qMax(1.0, style.em(0.04))`, and the ink rectangle extends by that thickness on every side so the outer half of the stroke is not clipped.

`boxed` and `fbox` first pad the content by `em(0.3)` on all sides. They draw a rectangle with square caps and are painted behind the content (`inFront` false). The strike-outs are painted in front. The cancel diagonals use the box inset by 12% of its height at top and bottom. `xcancel` draws both diagonals. `sout` draws a horizontal line through the vertical centre.

The new accents fit the existing `draw` scheme. `overleftrightarrow` joins the arrow branch and gets heads at both ends. `mathring` is a small circle at the centre of the top strip. `overgroup` is a flat bracket with rounded ends. `utilde` and `undergroup` are the lower counterparts of the tilde and the group. They set `padTop = 2` and `padBottom = 6` and draw near `H`. `widecheck` reuses the `check` drawing.

In `xArrow`, the width is fixed at `em(3.0)` whatever the labels are, so long labels overflow. The column stacks the upper label, the arrow and the optional lower label. When one side is taller, the arrow sits away from the box's middle. The other layout code centres boxes on the axis, so the arrow ends up off the baseline of the relations beside it. To fix the width, I'll lay out both labels first in `labelStyle`. The width becomes the larger of `em(3.0)` and the widest label plus `em(0.8)`. To fix the centring, I'll compare the above and below heights, including their `em(0.05)` gaps. An empty space of the difference goes on the shorter side: after the lower label, or before the upper label, so the arrow lands in the middle of the column. When both sides are equal, no space is added.

Tests should check the following:
- `phantom` keeps the content's size.
- `hphantom` has the content's width and zero height.
- `boxed` grows by twice the padding in each direction.
- Each cancel kind and `sout` produces a painter that draws in front.
- The box is painted behind the content.
- An `xrightarrow` with a short label stays `em(3.0)` wide, and a long label widens it to the label width plus `em(0.8)`.
- With only an upper label, the arrow's vertical centre equals the column's centre.
- With both labels of equal height, the column has no extra space.